Storing a large tree is slow because every file's keys cost a fresh lstat and directory resolution. Storing should do less work per file, but a file reached through a symbolic link anywhere must still be stored once, under its first name. In particular, a file that is itself a link inside a walked directory needs a "kept by another name" report.

Today `Keys::of` calls lstat on every path. If the path is a link, it canonicalizes it. Otherwise it canonicalizes the parent directory, which is cached only for the last directory seen. `named` calls `fs::absolute`, which asks for the current directory each time. I want the caller to pass whether the file is a link when it already knows, and the walk's top directory. The walk follows no link to a directory, so below `top` only the file itself can be a link. That means resolving `top` once and appending the rest of the path is enough. I also plan to capture the working directory once in the constructor and fall back to `fs::absolute` if that fails.

The risky case is a file that is itself a symlink deep in a walked directory. It must still be canonicalized rather than joined under `top`. The existing test should pin that down: add a directory `c` holding a link to `../a/` plus the file. Storing `a link c` into t.db should still give one new file, and stderr should carry a third "kept by another name" line naming `c`.